The EXIF block reducer reports its outcome only as a bare integer, and every caller has to know that zero means "reduced". This hides what actually happened: a failure and an outcome where nothing was reduced look alike to callers. I want a typed result that says whether the block was reduced, so callers and tests check for it explicitly.

Today ReduceExifBlock returns an int. The rewriter's ReduceExifSegment treats anything but 0 as "keep the segment as it was", and the tests compare the result with 0. That magic number carries no meaning at the call site, and it cannot distinguish an error from a successful run that chose not to produce a reduced block. I am moving the function to return a Result of an ExifReduced value, so an error travels through the Result and a reduced block is the explicit kReduced case. Any other value is probably a non-error outcome. Adding another magic integer would keep the guesswork, so I prefer the type.

Every caller has to change with it. In Rewriter, the segment should still be kept unchanged when the Result holds an error, when the value is anything but kReduced, or when the reduced size exceeds kMaxSegmentData. The size check has to stay. In the tests, the camera block must come back as kReduced and be smaller than the input. The orientation helper should return an empty Bytes unless the outcome is kReduced. The corpus test should expect kReduced for every file, with the file name in the failure message.